The --hints option of vorlak-report offers only three levels today (state, condition, answer), and it defaults to condition everywhere, so a teacher's own single-file report is as terse as the pages handed to students. We want a finer ladder of levels — score, state, concept, condition, mutant, answer — each telling more than the last. The single-file report should default to the fuller mutant level, while --class feedback pages keep condition so students aren't told too much. Since --suggest prints killing lines, it should imply answer and reject a lower explicit level.

Right now the option handler hands optarg to engine::parsehints and, on failure, reports that only state, condition or answer are allowed. Nothing records whether the user passed --hints at all, so whatever default s.hints carries applies equally to the single-file report and to the --class feedback pages. The synopsis spells out the three level names on both usage lines, and the help text describes the three levels, marking condition as the default. With more levels those spelled-out lists get too long, so the synopsis should just say LEVEL and leave the names to the help text.

The need is that one default cannot fit both audiences. A teacher reading their own report wants to see the mutant itself, but a feedback page goes to students and should stop at the condition. So I'll add a hintsgiven flag to settings, set it in the hintsoption case after a successful parse, and in readwords set s.hints to engine::hints::condition for --class when the flag is unset. Changing the default inside the option parser won't work, because --class and --hints can come in any order. The engine side needs a look too: parsehints and the hints enum probably need the new score, concept and mutant values in order, and the default in settings should probably become mutant. The renderers will need checking so each level adds to the one before rather than replacing it.

--suggest is the odd case. The lines it writes are killing lines, which is exactly what the answer level reveals, so anything lower would be contradictory. If the user gave --hints with some other level alongside --suggest, I'll fail with a message saying to drop --hints or use answer. Otherwise I'll force answer. This check goes after the existing --suggest format checks, so those errors still come first. It sits in the single-file branch, since --class already rejects --suggest earlier.

Tests should cover these cases:
- Each of the six names parses, and an unknown name gives the new error listing all six.
- --class without --hints gives condition, whichever way the options are ordered.
- --class with --hints mutant keeps mutant.
- A single file without --hints gets the report default.
- --suggest with --hints state fails, --suggest with --hints answer passes, and --suggest alone ends up at answer.